The engine test file has grown into a long run of near-identical tests. Burn stalls, port vanishing and slow draining each have their own test. Boot and firmware-update behaviour, bootloader byte collection and port reopening are each spread over several tests that set up the same state and check overlapping things. The file is hard to read, and adding a new stall scenario means copying a whole test. I want the same behaviours described by fewer, clearer tests, with table-driven rows where the tests differ only in inputs, and without losing any behaviour worth pinning down.

Most of these tests share their setup. There are three burn-failure tests: the port vanishes during the wait, the queue stops moving for more than five seconds, and a slow queue keeps moving. Each holds output, queues writes, builds a second `link::Engine` around a `FakeEventPump`, and gives the pump an `onProcess` that advances the clock, drains bytes or vanishes the port. They differ only in seconds per wait, bytes drained per wait, whether the port vanishes, the burn result and the wait count. That makes them one table: {1 s, 0 bytes} gives up after 6 waits, {4 s, 1 byte} burns after 12, and an unplug gives up after 1.

Each row needs a fresh port, clock and engine, so this can't be a `TEST_F` that reuses the fixture members. I'll write a plain `TEST` and build a standalone rig per row. I still need to check that the fixture header offers one with `port`, `clock`, `engine`, `events` and `sent()`. Every row queues four writes at offsets 0–3. That changes the vanish case from a single `writeByte(3, 4)`, but the outcome shouldn't depend on it. Instead of matching the exact bytes sent, I'll check that the last byte is 'B' exactly when burn succeeds. A `SCOPED_TRACE` on seconds and bytes will show which row failed.

The write-byte table stays as it is, just formatted more compactly. The {53, 0} row goes: it tests nothing that {0, 0} and {12, 140} don't. The separate checks that the mode is still 0 after burn, that stray input is dropped during burn ticks, and that burn with a closed port sends nothing all need a look. They probably overlap with other coverage, and I should confirm that before letting them go rather than assume it.

The boot and firmware tests become one story. `cmdBoot` leaves the mode at 0. `cmdM` makes `firmwareUpdate` refuse. `cmdN` returns to idle, after which `firmwareUpdate` succeeds, enters state 1, resets the line count and stamps the state start. A single check of "!MN!" then pins the byte order across the whole sequence. For the bootloader, I'll merge the collection test and the step-ordering test. The `onBootloaderTick` hook records `bootText()` while the test pushes "\r\n" and then the raw bytes, including 0x00 and 0xE9. This shows the step sees everything collected so far across ticks, with `bootloaderTicks` equal to {2, 2}. `setMode(-1)` then moves to state 3 with a fresh clock and empty text. The never-times-out check joins the states-one-to-five-and-nine test, and two explicit ticks become `ticks(2)`.

The two port-reopen tests become one sequence. Opening port 2 on a closed port makes no close call. Opening port 4 afterwards closes once, `openedNumbers` is {2, 4}, the port is open, and the store holds "4". The failure test loses its `openedNumbers` check, because the stored-before-opening assertion already shows that an open was attempted.

The monitor tests change the same way, since both files lean on the same fixture. Their sequence helper becomes a free function so that a rig-based `TEST` can use it too. What the new tests must pin down is narrow. Each stall row gets its exact wait count and burn result, so the five-second boundary is really exercised. The bootloader step must see bytes collected before it runs. Close must be called only when the port is already open.